Deleting a picture from an album currently throws away the standard pictures of every later picture in that album too. Any caption burnt into them is lost, and they all have to be composed again. Deleting should remove only the deleted picture's standard picture. Each later standard picture should keep its content and follow its own picture to its new number. The picture on show should stay the same one.

Right now `deletePicture` finds the deleted picture's position `number` and then removes every standard picture from that number up to `album::MaxPictures`. That is blunt but consistent: the later album pictures probably each move up a number once one is gone, so the old standard files no longer match their numbers, and deleting them lets the next view compose fresh ones. The cost is that captions burnt into those files are lost. Instead I delete only the file at `number` and rename each later one, p, down to p − 1.

I go in ascending order so the target slot is always free. It was either just deleted, just vacated by the previous rename, or never existed, which matters because `QFile::rename` will not overwrite. Gaps where no standard picture exists yet are skipped, and the next view composes them. A failed delete or rename is logged through `lcAlbum` instead of aborting the loop. If the deleted file cannot be removed, the rename of standard picture number + 1 onto it will then fail and be logged too.

`main_.CurrentPicture` also needs adjusting. When the same album is shown and the current picture is past `number`, it drops by one so it still names the same photo.

A test should cover two things. First, delete a middle picture and check that the later standard files have shifted with their content intact, and that the deleted one is gone. Second, check that `CurrentPicture` is decremented only for a later picture in the same album.